The tray test runs only when a real X display with a notification area is available. Today it does far more than it needs to: closing, dismissing a message box, re-opening from the icon, and quitting through the Выход menu, all driven by a step runner. That behaviour is already covered offscreen by the console window tests, which pretend a tray exists. This test should check only what needs a real desktop: that the tray reports a geometry and that closing the window hides it there. The test also has to track the step runner, which now reports an early end itself.

Right now hiddenInTheTrayUntilExit builds four AppStep entries ("close", "OK", "icon", "Выход") and hands them to runApplication with a QStringList of the steps done. It then compares that list against stepNames(steps). That helper and the out-parameter are going away. runApplication now counts the steps itself and returns 1 with a warning that names the step the run never reached. So this test no longer compiles against apprun.h as it stands. Beyond that, the message box, the icon activation and the exit path are not tray-specific. tst_consolewindow already exercises them under a pretended tray, so repeating them here only duplicates work and adds timing fragility, such as the 500 ms wait after OK.

I will cut the test down to the one thing that needs a real notification area. On a real tray, closing hides the window instead of ending the application, and the tray icon stays visible. I am renaming the test closingHidesInTheTray to match. Once the event loop is gone, there is no need for apprun.h, AppStep or <memory>, so those includes go as well.

The earlier "close" step waited for two things: the window being exposed and the tray geometry being non-empty. I keep both conditions. I check exposure with QTest::qWaitForWindowExposed using the default timeout instead of a zero wait. Geometry only shows up once the tray embeds the icon, so I poll it with QTRY_VERIFY instead of asserting it once. Only after that do I call window.close(). It must return false, the window must become invisible, and tray->isVisible() must still be true. Checking the tray last covers the case where closing wrongly tears down the icon along with the window.

The comment above the test should say where the rest of the tray behaviour is now tested, so nobody adds it back here. The skip logic when no TARVIK_TRAY_DISPLAY is set stays the same. If other callers of runApplication still pass a done list, they need a look too; tst_consolewindow probably has some.